Add telescope control to the app. The Telescope menu's slew and sync commands need a target, and that should be whatever the user is looking at: the body the view is locked on, or, if nothing is locked, the object the last Seek found. Without this, a telescope cannot be pointed at what the user has picked.

Today CLumoView::OnCommand runs the Seek dialog and shows kNotFoundMessage when SeekCommand fails. On success nothing is kept, so once the dialog closes the view no longer knows what was sought. The document knows the locked body through m_pAim, but only while a lock is in place. The main frame's telescope commands need one name to hand to slew and sync. So I am giving the view a string member, m_lastSought, that stores dialog.Text() whenever SeekCommand succeeds, and a const accessor, AimedObject. It prefers doc.m_pAim->m_strName and falls back to m_lastSought.

A failed seek leaves the earlier name in place, which seems right. The name is the text the user typed, not a canonical name, so the telescope side probably has to resolve it again. When there is no lock and no successful seek yet, the result is an empty string; the telescope code must treat that as "nothing to slew to". Tests should check three cases: a lock wins over an earlier seek, a failed seek keeps the old name, and the result is empty at startup.